A header near the end of a device that claims a length beyond its type's maximum is still reported as a file, cut down to what remains of the device. Such headers should be rejected. Also, stopping a scan should end it promptly, without reporting the rest of the current block's hits.

In `evaluate`, when a match ran out or its length exceeds `s.size()`, the code only asks whether the source ends at the device end and then clamps `m.length` to `s.size()`. The comment there speaks of files "longer than the type allows", but that branch never compares against `e.max_size`. So a bogus header near the device end that claims a huge size gets clamped and kept. It is unclear whether a later `max_size` check catches this; that still needs a look. I am adding the `max_size` rejection before the truncation branch, so the claimed length is judged first and the device end can only shorten a plausible file. A test should put such a header near the end of a device and expect no candidate. A legitimately truncated file within `max_size` must still be kept.

In `scan_device`, the loop that reports merged hits ignores `stopped()`. A stop request therefore still emits every hit of the block and moves on. I am checking `stopped()` inside that loop and again after it, where I set `result.stopped` and break. In that case `pos` and the progress value are not advanced for the interrupted block. A test should stop a scan mid-block and expect `result.stopped` to be set and no further `sink` calls.